The anniversary-event windows still call themselves "special-event" in their descriptive comments, and the local names in the report-file chooser ("qzPart", "opPart") read awkwardly. The wording should say "anniversary event" consistently, matching the class names, the dialog title and the info file. The goal is to make the code easier to follow. Behaviour, including suggested file names and where they go, must not change.

The header comments of the shared form, the QSO log window and the summary report window all say "special-event." Meanwhile the class is AnniversaryEventWindow, the info file is "AnniversaryInfo.txt" and the save dialog is titled "Create Anniversary Log Text File." I want the prose to use one term. Where the header described the popup as the "special-event call," I'll call it the event station's call instead. In ChooseReportFile the locals qzPart and opPart hold the cleaned QZ_Call and Op_Call, and the result is joined with an underscore and the suffix. I'm renaming them qzName and opName. That is a cosmetic choice, and either name would work.

I'm deliberately keeping the logic as it is. Only the first '/' in QZ_Call becomes '-', while every '/' and '\' in Op_Call is replaced. It looks inconsistent, but unifying it would change the suggested file names, and this pass is meant to be a rename. It is worth a separate look, though, since a QZ call with a second slash probably produces an odd path. The folder still falls back to G_App_Parent when G_Log_File is empty. No test changes should be needed. If one exists for the suggested name, it should still pass with the same output.